The rules for summarising a device import are buried inside the main window's import view. That view works out the device, start time, duration, counts and the final outcome. Because it is tied to Qt widgets and the progress window, nobody can test those rules on their own. Examples are when a stop or a lost line outranks a completed list, and what "read" means when an error ends the import before it counts anything. I want that summary logic to be something a plain unit test can drive. The window view should only pass along what the import reports.

Today ImportWindowView keeps an ImportSummary, a QElapsedTimer, the identified_ and completed_ flags and an optional ImportCounts. It resets them in showProgressWindow and fills them from showDeviceIdentity, setDeviceKind and finishImport. endImport then works everything out. It returns nothing if no device identified itself. It takes the read counts from the import's own counts, or falls back to the store's new plus known rows. It ranks stoppedByClose, then connectionLost, then completed, and otherwise uses the caller's outcome. ImportActions::endImport reaches into the view for this, so the rules can only be exercised through a view that needs a progress window and labels.

I'll move that state and logic into a separate ImportSummaryBuilder owned by ImportActions. It gets start, deviceIdentified, kindReported, completed, received and finish. The view is given a reference to it and forwards calls, and ImportActions::endImport calls finish directly with store_->finishCounting(). I prefer an injected builder over keeping endImport on the view, because the owner of the outcome should not depend on a widget adapter. The header can then drop the ImportSummary, ImportTally and QElapsedTimer includes and just forward-declare the builder. reportCounts presumably forwards to received, and that still needs checking.

A table-driven test should cover these cases: no device gives no summary, complete, unusable list, stopped by close outranking a completed list, lost line, and an error before counting that falls back to stored rows. It should also check that start forgets everything the previous import reported, which is why the test primes the builder with an earlier import first. It should check that started and a non-negative duration come through.